On an ammonia GAX cycle at its default inputs the GAX profiles cross (a pinch of about −5.8 K). The cycle shows as not computed, and "Ajuster GAX" is disabled, yet that adjustment is exactly what would mend the crossing. The button should stay usable when crossing profiles are the only failure. The adjustment should be judged by the cycle it ends on, not by trouble met during intermediate search steps. An efficiency it writes back outside 0 to 1 should be refused, exactly as a typed one would be.

Today a GAX cycle whose profiles cross fails its check, and the enabled state of ButtonEq follows that failure. So the one action that could repair the cycle is unavailable. The GAX test at defaults pins this down: COP "N/A", LEditDT2 at "-5.8" with an error level, and ButtonEq disabled. I want that last expectation to flip to enabled, with everything else there unchanged.

Deciding when the button is the way out belongs to the driver. I give the NH3 driver a BalanceRepairs that is true only when all of these hold: it is a GAX cycle, the profile was actually computed, PincementGAX is negative, RC is positive, and the rectifier recovery is not too cold (OptRecupRect with PincementRect at or below zero). I also expose ProfileComputed. The main flow then asks something like BalanceIsTheWayOut both for the button's enabled state and in DoSelect, where a series arrangement is balanced automatically. The button's enabled logic itself probably needs a look as well.

The other problem is DoButtonEq. It currently wraps driver_->Balance in Computed(...), so the balancing fails as a calculation does. The search steps through cycles that are not the answer, so a step that wanders below the ammonia range would sink the adjusted cycle. Instead, I catch a thrown exception from Balance and show its message, but judge only the final cycle. For that I need the cycle check without the input reading. So I split Process_Init into two pieces. The input-domain check and ReadInputs stay in Process_Init, which returns early on refusal. InitCycle and Verifier move into a new Checked(), which clears checkPassed_ on a check that did not finish.

What Balance writes back is an input like any other. An efficiency it computes can fall outside 0 to 1, so after a clean balance I run CheckInputs on the current values. On refusal, I MarkInput the field, show the message and treat it as the failure. The user then sees the solution efficiency in error, with a hint identical to NotComputedWhy. COP goes to "N/A", Qdes is empty, and the button goes disabled.

The new table-driven test covers three cases. Defaults with PinchMin 5 end valid at "0.709". An efficiency of 0.3 with PinchMin 0 passes a step below the ammonia range on the way and still ends valid at "0.751". An efficiency of 0.5 with PinchMin 150 can only be met by "-1.948" and is refused with "Efficacité échangeur solution : -1.948 hors du domaine (0 à 1)". For the valid cases I check that NotComputedWhy is empty, that PincementGAX is within 0.01 of PinchMin + 0.02, that COP and Qdes are filled, and that the efficiency level is Ok.

Other tests move with this change. The CLI test that expected --equilibrer on cycle 5 to stay not computed now needs TDes=200 to get a real calculation failure. The defaults, adjusted, become valid with Eff_Sol "0.709". "Profil Gax" should open on the crossing profile of a cycle that failed only its GAX check, because that is where the user sees the crossing. It should return nothing after a failed calculation, refused inputs or a check stopped on the concentrations, and its debit should be this cycle's refrigerant flow.